Where the window system cannot place windows and a second monitor exists, the admin's TV window is held on the TV monitor. Today, toggling it out of full screen lets the compositor drop it wherever new windows go, on top of the admin's window. It should stay on the TV monitor in both states, filling it: windowed with its menu bar, in full screen without one. The menus and pages should report its full-screen state consistently with that.

Right now toggle_window_fullscreen reads host.is_fullscreen and, for the TV window on its monitor, calls set_fullscreen_on only when the target is full screen. Leaving full screen falls to set_fullscreen(false), so the window goes wherever the compositor puts it, over the admin's. Keeping it maximised there is not an option, because that made weston end the program with a protocol error. My plan is to keep the TV window in the window system's full screen on that monitor all the time and let the menu bar carry the user-visible state. That means the host needs is_menu_bar_visible, and set_menu_bar_visible has to signal a window change so that watchers notice.

I'll add window_in_fullscreen. It returns the host's state unchanged except for the TV window held beside the admin, where it reports full screen only when the bar is hidden. A lookup error on the bar has to pass through as an error. In the toggle, both directions then call set_fullscreen_on for that window. The other readers, the menu state watcher and toggle_tv_window_fullscreen, switch to window_in_fullscreen, and opening stops hiding the bar so the window starts in the windowed sense. Tests with the fake host should check that a double toggle keeps the window on the TV monitor and flips only the bar, and that windows other than the TV one behave as before.